Two things in the file list misbehave. When I sort by clicking a column header, the highlighted rows end up on different files, because the selection is lost when the list reorders. The highlight should stay on the same files wherever they move. Also, after adding files or folders, the settings view does not reflect that the list now holds audio files; it stays in whatever state the last loaded file's tags left it. Once adding finishes, the settings view should show what the list allows, except while a conversion is running. Rows should also get their intended per-row drawing.

Today `sortDescriptorsDidChange` calls `m_model->sortQueue(column, order)` and then `raffraichirTableau()`. That refresh builds the set of selected files by walking `selectedRows()` and asking `m_model->fileAt(row)` for each row. After the sort, those row numbers point at the reordered queue, so the set names whichever files now sit at the old positions. Then the reload reselects those, and the highlight lands on the wrong files. The selection has to be captured as file pointers before the queue moves.

I will split `raffraichirTableau` in two. A const `selectedFiles()` gathers the `FichierAudio*` set. `reloadKeeping(selected)` does the scroll-preserving reload with `m_reloading` set, reselecting the given files without announcing a selection change. `raffraichirTableau` becomes `reloadKeeping(selectedFiles())`, so other callers behave as before. The sort path takes the set first, sorts, then calls `reloadKeeping`. I could instead snapshot inside `sortQueue` or remap rows after the sort, but the view already reselects by file identity, so taking the set earlier is the smallest fix. The header needs both private declarations and `<QSet>`.

In `ajouterFichiersDossiers`, the last thing sent toward the settings view comes from the tags of the final file added. Once adding completes, I tell `vueCtrlrReglage()` through `laListeContientDesFichiers(pile->countOfFichiersAudio() > 0)`. I skip this when the controller's `statusConvertisseur()`, with its lowest bit masked off, equals `kStatusConvertisseurDecodage`, so a running decode does not have its controls reset. Both `ConversionContext::current()` and `ViewsContext::current()` may be null, as may the controller and settings view, so each gets a guard. I also install the new row delegate on `m_tableVue`, parented to the table so its lifetime follows the view.

Tests should pin these down. Select some files, sort by a column, and check that the same files are still selected at their new rows. After adding files with no conversion running, the settings view should show a non-empty list and its start control should be usable. During a decode, adding files should leave the settings view alone.